Logging one changed word of the lab board's state into the undo journal costs more than it should. The hot path checks the log's size and may grow a vector on every write. It also loses the log on every reset. Board logging should be a cheap, fixed-size ring write, with no memory reserved until a board is actually used.

Today boardLog_ is a std::vector<TBoardWord> that grows as it is used. LogBoardWord, defined out of line, checks for a full ring by comparing boardEnd_ - boardBegin_ against kBoardEntries and calls BoardLogFull if needed. It then computes the masked slot and either push_backs, when that slot equals size(), or overwrites it. Reset() clears the vector, so the ring grows again from nothing on every reset. That branch and the possible reallocation sit on a path taken for every changed board word.

I'll make boardLog_ a std::unique_ptr<TBoardWord[]>. CaptureBoard allocates it with std::make_unique_for_overwrite for all kBoardEntries the first time a board is noted (!haveBoard_), so a journal with no board allocates nothing, and nothing is zeroed. Reset() no longer clears it, so the buffer is kept across resets. LogBoardWord then moves inline into the header and does just the full-check, marked [[unlikely]], and a masked store at boardEnd_++. I could have reserved the vector up front, but that still leaves the size branch. The masking needs kBoardEntries to be a power of two, as it already is. The buffer can't be read before it is written, because reads only cover [boardBegin_, boardEnd_). A test should cover wrap-around past kBoardEntries and undo after a Reset.